Filling a large buffer from front to back is slow. Each new page of the backing memory gets mapped on its first write, so a big array grown through resize or append spends much of its time in one page fault per page. The task is to have large buffers ask the host to map memory a little ahead of their end while they fill, so that only a few requests are made. Contents and zero-filling must behave exactly as before. Small buffers must not pay extra, and on hosts that cannot do this nothing should change.

At present, zrv_buffer_resize makes room, zeroes the new tail with memset, and then sets buffer->count. zrv_buffer_append makes room, memcpy's the source in, and then sets the count. Neither one says anything to the host about memory it is about to write. With a large capacity, the first write to each page faults in turn, and for a big array filled front to back that is where much of the time goes. I want a small helper that runs after the count has grown. It works in bytes in fixed stretches of ZRV_BUFFER_PREFAULT_STRETCH. When the end of the buffer crosses into a new stretch, it asks the platform to map from the new end up to the end of the following stretch, capped at capacity. The helper takes no action when capacity_bytes is less than two stretches, or when the old and new ends lie in the same stretch. The exception is an old end of zero, so the first growth still prefaults. This keeps the extra memory to about one stretch, and the request rate to about one per stretch.

I could prefault inside zrv_buffer_reserve instead. That would map the whole reserved capacity, which is often far more than will ever be written. Tying the prefault to the count keeps it proportional to actual use. For the same reason, I set count before calling the helper in both resize and append, and then do the memset or memcpy afterwards. The platform side goes into the existing fs_platform layer. On POSIX I use madvise with MADV_POPULATE_WRITE on the whole pages inside the range, guarded by ifdef, and ignore failure on older kernels. Windows gets a no-op. Callers that bump count by hand, such as push_entry for token entries, must call the helper themselves. Other sites that bump count directly probably need a look too.

The test should grow a uint32 buffer across several stretches using a mix of append, resize, and single push_zero calls. It should then check that every element holds the value written, and that every element added by a resize reads zero.